The SDL backend still has its own channel for writing report lines to stderr. Failures such as being unable to enter the data folder should instead come back to the caller as error text, and the command line should print them. Diagnostics should then come from one place, not two.

Right now `Report` in the backend converts a line with `ToUtf8`, writes it to stderr, adds a newline if one is missing, and flushes. That is a second way of emitting diagnostics, beside the error strings the caller already gets back. `RunCommandLine` now receives the reason for a failed `EnterFolder` in its error string and prints "solarit: cannot play in …" itself, instead of relying on `errno`. So a backend-side writer is probably no longer needed. Keeping it would risk the same failure being reported twice, or in two formats.

I am removing the function rather than leaving it as a no-op, so that any leftover caller fails to build instead of quietly losing output. That means I still need to check the platform header declaration, other backends, and every call site. I also need to update the file's opening comment so it no longer mentions a report channel.

A test should pin down that a failed folder entry exits with 2. It should also check that the message carries the returned error text, and that it names either the given folder or "the game's folder" when none was given.